Several test files and fuzzers each turn a bit pattern into transform options with their own long list of field assignments. The copies drift and are tedious to check. I want one shared bits-to-options mapping, so each test states its bit order in one short line.

In this test, `Options(bits)` builds a `TransformOptions` by hand. It fixes `mode` to `RestructureMode::SpacesOnly`, then sets seven flags from the `Option` enum bits: `removeTabs`, `tagBlanks`, `anchorBlanks`, `punctAfterTag`, `punctBeforeTag`, `protectComments` and `protectPre`. The rules test, the restructure differential, the pass and replace-all tests and the fuzzers all repeat the same pattern with different bit orders. I plan to give the shared option-letters support a function that takes the bits and a string of letters, one letter per bit, plus letters that always apply. Each caller then states its own order as a string such as "tga78cp". The string stays next to the enum, where it is easy to compare.

The order in the string must match the enum's bit values exactly. `kPre` is 64, the seventh bit, so 'p' goes last. I still need to check the lower enum values against "tga78". The fixed mode goes in as the always-on letter "3", so I need to confirm that '3' really selects `SpacesOnly`. The existing cases in this file should still pass with unchanged expectations. A small test of the helper that checks each letter against its field would catch any mapping slip.